Objects stored in an object stream come out unreadable when the cross-reference stream gives the wrong index within the stream. A two-byte index field, for example, turns 65541 into 5. Such objects should be found by their object number in the stream header when the listed index holds a different object. Only objects the header does not list at all should fail.

Right now TPDFDocument::GetObjectText takes indObj.StreamIndex as authoritative. If that pair's number is not indObj.ObjNum, it falls back to DefaultCompressedText. It also gives up whenever the Offsets array holds fewer than 2·Count entries. AddObjectStreamEntries clamps the same pair count in its own way. So one object with a truncated index loses its text even though the header lists it 65536 or more pairs later. My plan is to give TPDFObjectStream three members. Pairs() is a single clamped pair count. NumberAt() returns -1 for a non-number. PairOf() tries the listed index first and otherwise looks the number up. I considered a linear scan on every miss, but a stream with many mistruncated entries would make that quadratic. Instead I build a sorted (number, pair) vector lazily on the first miss and search it with lower_bound. Because equal numbers sort by pair, the first listing wins.

The reader side gets the same change. TovObjectStream::GetObject should fall back to a sorted index built in Parse, so both paths agree. Headers padded with "0 0" need care. When the next offset runs backwards, the current object should extend to the end of the data rather than end there. Tests should cover four cases: an index truncated modulo 65536, a duplicate number (the first listing should be returned), a number not in the header (default text), and trailing zero pairs.